The page-drawing check renders every page into one reused picture at origin zero, refilled with paper each time. The window instead builds a fresh paper-filled picture for each repaint, centred on the board. The check should draw pages the way the window does.

OpenAndDraw currently allocates one TImg of board->Width by board->Height and calls Fill(kPaper) before each page is drawn. The window's repaint builds a new picture over a rectangle for every repaint and fills it with the backdrop. The picture allocator now offers uncleared memory, and TImg has a rectangle-and-value constructor that writes each pixel once instead of clearing and then filling. So the reused, zero-origin buffer no longer exercises the path that repaints take. I'll build a new TImg(whole, kPaper) inside the loop instead of reusing one.

The rectangle is centred on the board's origin. Its left edge is -(w / 2) and its right edge is w - w / 2, with the same split for height. That keeps the span exactly w by h even when a side is odd. The centre sample still indexes Pixels by kPageHeight / 2 and kPageWidth / 2, so it reads the same memory position as before. The mixed hash it returns should be checked against what the callers expect.